The test and benchmark helpers duplicate small utilities across files. The 115200 line-settings string is spelled out by hand in several places, and a default-fixture reader is defined locally in more than one test. I want one shared definition of each, so the copies cannot drift apart.

This bench header for first-start tests opens COM1 with a literal "baud=115200 parity=N data=8 stop=1" string. It also defines its own inline defaultFixture that reads from VELDO_FIXTURES "/defaults/". The same reader exists in at least two other test files, and the settings text is repeated in the flash bench, the frame benchmark and the simulated-flash test.

I am moving defaultFixture into the fixture-files support header, next to fileBytes. There it sits with fileLines, which also had copies in more than one test file. For the settings text I am using lineSettingsText from link/PortNames.h. It takes the baud as an argument, so the benchmark's variable baud also fits, and the test text then matches what the link layer itself builds.

This header must include PortNames.h, and it must no longer define defaultFixture. Otherwise it would clash with the shared inline definition wherever both headers are included. Any test that used the local copy probably already pulls in the fixture-files header, but that needs a check. The tests pin the behaviour: the bench must still open COM1 successfully at 115200, which requires the generated text to be accepted by CommOpen.